The sand ramp looks dull and muddy: its shadows are a greyish brown and its highlights wash out to nearly white cream, so the dunes read as flat rather than as warm, sunlit sand. I want a warmer, more saturated orange-gold ramp that keeps the same dark-to-light progression.

Today `sand_colour` feeds `paint::ramp` five sRGB stops, running from a dark brown 0x8A6442 through tans to a pale cream 0xFFF1D8. The middle stops carry little saturation, and the top stop is close to white. Across the `SAND_LEVELS` (192) shades the sand therefore drifts toward beige, and the bright end loses its colour. The shape of the ramp is fine. Only the hues are wrong, so I change the stop colours and nothing else. I keep five stops, keep `paint::srgb`, and keep `paint::ramp`, so the number of levels and how `t` is spread along the ramp stay as they are.

The new stops push each point toward orange. The darkest is 0x9A5A2E, a redder and slightly darker brown. The lightest is 0xFFEAC0, which still reads as a highlight but keeps some colour. I check that brightness still rises from stop to stop, so the ramp has no dip or band. `STONE_LEVELS` and the stone colours are separate, and I leave them alone.

A test should check two things. First, `sand_colour(0)` and `sand_colour(1)` should return the first and last stops. Second, luminance should rise steadily as `t` goes from 0 to 1. Any golden-image or palette checks that depend on the sand shades probably need updating too.